Running `produce` with `--values`, `--pool`, `--no-skip` or `--reuse-failed` against a project that has no User Data step currently succeeds, and those options are silently ignored. The command should instead refuse with an error naming the configuration, because the user probably meant a different project.

Today CProductionRun::Check builds the pool names, pushes one source per UserDataItem, and returns true straight away when m_items is empty. Of the plan's value options, valuesFile is read after that early return (through ReadValueList against m_items[0].bits), while noSkip and reuseFailed are read only in the loop over m_items, which does nothing when m_items is empty. So for a project without a User Data step, any of these options is accepted and then dropped. A user who pointed at the wrong project would get chips made with no values and no warning.

I'll keep the early exit but decide inside it. If any of the four options is set, I set *error to S_Serial_NoItems with m_smart.ConfigurationPath() and return false. Otherwise the run passes as before. I'd rather reject here than reject each option on its own later, since one message covers every case. The tests need a row for each option that expects exit code 1 and the "has no User Data step" text. They should also check that nothing reaches the writer and that the serial store is never created.